The length formatter writes its numbers along several separate hand-made paths. Whole numbers get their own digit writer. Other values are rendered in full as NUMBERTOTEXT text and then trimmed. Small inch fractions are rendered in exponent form and re-parsed to spell them out plainly. Metres trim their own trailing zeros, and decimal feet fill a dedicated text buffer. Each path must separately match NUMBERTOTEXT's rules: no leading zero, no trailing zeros, the choice between exponent and plain form. I want all of them to go through one shared number writer, so they agree by construction and nothing re-parses text, while whole numbers stay as cheap as they are now.

Today append_digits counts a whole number's digits, claims that many bytes from the TextCursor and fills them from the end. Every non-whole value is written by write_number_text into a kNumberTextRoom buffer and then passed through trim_blanks. append_decimal_small_text is the worst of these. It writes the text, looks for a leading " .", strips a "0." prefix, finds 'E', reads the exponent back as digits and rebuilds ".000ddd" by hand, with its own cap of exponents from 1 to 64. append_metres_in_integers strips trailing zeros of r and writes the point and up to three decimals itself. The decimal-feet path builds a FeetText through write_point_text.

So NUMBERTOTEXT's rules are restated in four places. These rules are: dropping trailing zeros, omitting the "0" before the point, and choosing plain or exponent form.

The fix is to describe each number as a decimal record: its digits, a power-of-ten exponent and a sign. One writer, write_decimal, then lays the record out in a chosen form. Trimmed is NUMBERTOTEXT without the blank. Plain never uses exponent form. The number-text code can produce that record directly, through number_record for extended values and single_record for singles. Callers then hand over the record instead of text.

A local append_decimal wraps the writer on the cursor. It is always_inline so that a whole number, passed as {whole, 0, false}, costs only its digits. This replaces both append_digits and the 32/64-bit split in append_number.

I considered keeping append_digits as a fast path beside the writer. That would keep a second set of digit-writing code that must agree with the first, which is exactly what I am removing. The writer does not know its length ahead of time, so it returns the count. TextCursor therefore needs room(n), which checks capacity and returns the place, and advance(n), instead of claim. The digit count that append_digits computed inline moves to a shared decimal_length in the powers header.

For the small inch fraction I pass the single's record in Plain form with a room of 80. A single's value needs at most 51 decimals written plainly, so that room is enough. This also removes the ad hoc exponent cap. Metres become {r, -decimals, false} written with 15 digits. The writer drops trailing zeros and the leading "0", so the special "r == 0 or whole != 0" handling goes away.

For decimal feet, decimal_feet_record keeps the condition that the single's seven digits round back to r's. It also keeps the rejection of a power of ten, which the single may lie just below. The power-of-ten test becomes r == kPowersOfTen[k - 1], where before it was "r == 1" after stripping zeros. The old refusal when decimals exceeded 7 existed only because the text writer could not produce exponent form. In Trimmed form with n = 7 the writer switches to exponent form itself, so I expect the record to be usable there too. The test will have to confirm that.

binary_feet_record keeps its bounds (j from -24 to 7, d below 10^7). An empty record, with digits equal to zero, means "use append_part".

Elsewhere, FeetText leaves the formatter header in favour of a forward-declared Decimal, and decimal_feet takes a Decimal*. The write_number_text declarations go from the convert header, and format_inches checks feet_record.digits.

Tests should pin the writer in every form. That means plain up to n digits and exponent form just beyond, trailing zeros dropped before choosing, no "0" before the point, a sign only on non-zero values, Plain never using an exponent, and the Mask form keeping the point. The existing decimal-feet test should write any record it gets in Trimmed form and compare the result with number_text(feet, 7). The single-record route should also be checked against a big-integer route at every digit count.